The WorkerPool test for jobs that throw or are cancelled is too loose. It only checks that the job reports false and that fewer than all 1000 ranges ran. A pool that kept going for hundreds of ranges after an exception or a cancellation would still pass. The test also never runs these cases on a single thread. I want the test to cover both one thread and several threads. On one thread, where the ranges come in order, it should prove that nothing after the throw or the cancellation runs.

Today the test makes one job of 1000 rows with chunk size 1 on 3 threads, which throws std::bad_alloc at first == 10. It expects false and a call count under 1000. It then runs a job on 2 threads that throws 42, and a job on 2 threads that sets the cancel flag at first == 5, again with only the bound under 1000. After that, a job with cancel already true must make zero calls, and the pool must serve the next job. None of this runs with one thread, and that case probably takes its own path through Run.

I will loop over thread counts 1 and 3 and repeat the bad_alloc, throw 42 and cancel cases inside the loop. With one thread and chunk size 1, the ranges arrive in order, so the count is exact. The throw at first == 10 means ranges 0 through 10 ran, giving 11 calls. The cancel at first == 5 gives 6 calls, which pins down that the flag is checked before each new range and not only at the start. With several threads, other workers can be inside ranges of their own when the stop happens, so no exact count holds. There I only require that Run returns false and drop the weak bound.

Some care is needed in the loop. The cancel flag has to go back to false on each pass, or the second pass would start already cancelled. The call counter is declared inside the loop, so the pre-cancelled check after the loop needs a fresh counter of its own. That check keeps 2 threads and still expects zero calls, and the check that the pool serves the next job afterwards stays as it is.